The movement logic in the main window can only be exercised through the window. It covers the open guards, locating the launch code, rejecting a pending payment, generating test movements and remembering the payment a send created. That logic is tangled with the window's widgets and tables, so there is no way to test what it does to a movement row, what it asks of the platform and what it shows the operator without a GUI. It should live apart from the window, drivable headlessly against real ERP-shaped tables and a loopback platform. The window's behaviour for the operator must stay the same.

Right now TfrmOrvalis owns everything about a movement. RunValues is declared in its header. Private helpers do the work: openGuard, openGuardWithProvider, locateLaunchCode, reachLaunchMovement, cancelMovementEdit and rejectCurrentPayment. The window also keeps m_createdPaymentId and m_paymentOrdered as state. rejectCurrentPayment reads UNIQUEID and STATUS from adtTEFMOV. It refuses a missing id or a settled status with a message box, calls DTOrvalis1->RejeitarPagamento, shows the answer, then consults. RejeitarPorParametro shows "Buscando Registro:" and "Rejeitando Pagamento:". After that it checks whether STATUS is "R", and if so it shows "Pagamento Rejeitado" and sleeps. btnGeraClick opens the tables, loads the PSP and generates test movements of types 1, 2 and 3. None of this can run without the window.

I'm moving that logic into a tef-side MovementWorkflow. It is built from the run values, the company tables (connection, tefmov, pixconf, pixpsp), the API client and a WorkflowView interface. RunValues moves to tef/RunValues.h. The window header keeps `using RunValues = tef::RunValues` so existing uses still compile, and only forward-declares MovementWorkflow and a WindowView adapter. The window holds both as unique_ptrs, and the private helpers and the two state members go away. The window's handlers become thin calls: rejectCurrent, reachMovementToReject, confirmRejected and generateTestMovements. Dialog closing and showLogTop stay in the window.

I'm not using a mocked table or a fake window here. The view interface is the narrowest seam. It covers the wait panel, wait text, attempts, log, message box, ESC polling, pause and installment type, so a recording view can capture every visible effect as an ordered event list. Pauses go through the view instead of a direct sleep, so tests run instantly and can assert them. The edge cases to pin down are these: a movement without a UNIQUEID is refused; settled payments are refused for rejection; a rejection counts as confirmed only when STATUS reads R; ESC stops the loop; the created payment id is still named when the write fails. Tests should run against real ERP-shaped tables in a temporary company folder and a loopback HTTP server, and assert the event order and the message texts.